The test environment cannot keep up with the host environment. Env is gaining hooks for diagnostics on standard error, a check for whether the console is a terminal, environment variable lookup and host path text for messages. Tests need to see what went to standard error and to choose the terminal state and variables themselves, so that runs do not depend on the machine they happen on.

Env now declares four more pure virtuals: WriteError, IsOutputTerminal, GetEnvVar and HostPathText. TestEnv wraps an inner Env, and until it overrides all four it stays abstract. A plain forward to the inner env would let the host's stderr, isatty result and real environment leak into tests. So I capture WriteError into an errors_ string, one line followed by a newline, in the same way console output is captured. IsOutputTerminal answers a terminal_ flag that defaults to false. GetEnvVar reads a map filled by SetEnvVar and returns an empty string when the name is unset, which matches the Env contract. The map uses std::less<> so that a lookup by string_view needs no temporary string.

HostPathText is different. It depends on the drive mapping and the files the test sets up, and it is only used for message text, so forwarding it to inner_ is right.

Tests should pin down that errors() keeps each line newline-terminated, that an unset variable reads as empty, and that the terminal flag defaults to false.